On far2l, the plugin caps names and paths at 4096 characters. far2l, though, passes each byte of a path that is not UTF-8 as a 5-byte escape, so a legal path can arrive up to five times as long. Today such a path is cut, and the panel then titles and works with a path that does not exist. Longer names should open whole. Texts cut to fit a buffer should end on a whole UTF-8 character. A name that still cannot fit should be refused, not cut.

Right now this header uses one constant, MaxPathChars = 4096, for two different things. One is the width of path fields in the records, which is really PATH_MAX. The other is the longest name the plugin accepts. far2l escapes each non-UTF-8 byte as U+E5CA plus two hex digits, which is five bytes. So a path of PATH_MAX - 1 bytes can arrive as 5 * 4095 characters. I'll split the constant in two. MAX_PATH (4096) stays the width of record fields, so ModuleName and cFileName keep their sizes and the existing size asserts still hold. MaxPathChars becomes 20475, and I'll pin that number with a static_assert. The Windows header does the same split, but both values stay 260 there.

Simply raising the limit is not the whole fix. On Windows a cut name is still matched by its name part, which is the host's contract. On far2l a cut host file would be a different path, and far2l titles the panel with it. So I'll add HostFileMayBeCut = false, and IsRecognisedName will refuse anything over MaxPathChars. I'll also add TextIsUtf8 = true so that the bounded-text code cuts between characters, not inside a multibyte sequence. That code still needs a look to make sure it honours the flag.

The tests should cover four things. A name of exactly MaxPathChars opens and its title is the whole name. One byte more is refused on far2l. A measured 4893-byte path of escaped bytes opens intact. And for each host buffer, UTF-8 characters of every width, shifted 0–3 bytes, are cut only at character boundaries.